The test helpers can only send a bodiless GET on 127.0.0.1, and the answer keeps just the status and body. Tests need to send other methods, optionally with a body, and to inspect the response headers, so server behaviour beyond plain GET can be checked.

Today HttpGet builds a fixed request line with "GET", Host and "Connection: close", sends it through a RawClient, reads until the server closes, parses the status from offset 9, and returns only status and body. The headers are thrown away, and there is no way to choose the method or attach a body. I want a general HttpRequest taking the method, the path and an optional body. When a body is present it is sent with Content-Type text/plain and a Content-Length equal to its size. HttpGet then becomes a thin wrapper passing std::nullopt, so existing callers keep their behaviour.

I also keep the head: the status line plus the header lines, cut so that each keeps its CRLF but the blank line is dropped. An empty but present body must still send a zero Content-Length, which is what distinguishes it from nullopt. Tests should pin a POST with a body, an empty body, and headers being readable from head.